On Debian and other systemd desktops, the printer-setup step only ever tries system-config-printer. Many GNOME and KDE machines do not have it installed and rely on their desktop's own printer settings instead. On those machines the step opens nothing and gives no useful hint. It should open whichever printer settings the desktop actually has, preferring system-config-printer. It should watch that same program until it closes. When nothing suitable is installed, it should log which programs it looked for, so a support person knows what to install.

Right now openAddPrinter runs the profile's single addPrinterOpenFormat against addPrinterLocation through the shell. watchAddPrinter polls runningApplicationCount for addPrinterIdentity every PollSeconds until none is running, then asks the main thread to terminate. If system-config-printer is missing, the shell command fails, the watcher counts nothing running, and the assistant ends without a trace of why. The fix is to turn the profile into an ordered list of programs, each with its own open format, location and identity: system-config-printer, then gnome-control-center with `printers`, then kde-add-printer with `--add-printer`. I could just try each open command in turn until one works. But the shell backgrounds the program, so a missing binary doesn't surface as a failure. Asking workspace().isInstalled first is cleaner, so I'll put that lookup in one helper that both functions call. That way the watcher watches the same program that was opened.

When none is installed, openAddPrinter writes one log line listing every location it looked for, joined with commas, and returns. The watcher then gets an empty identity, treats it as zero running, and ends just as a failed open would. Tests and fixtures that set the location and identity now have to edit the front of the list. A PATH-isolated test should check several things. A directory, or a file that cannot run, doesn't count as installed. The log text is exact. Each desktop's program opens with its own argument. The preference order holds when several are present.